When an edit in an item panel changes the item, the panel's other fields keep showing stale values. For example, a quarter turn, a size reset to the page, or a setter that fails partway leave the item changed while the width, height or left fields show old numbers. After a commit, every field should show what the item now is, so users see the truth.

Right now a commit from a panel control applies the change to the item but does not refill the other fields. The tests even pin this down. After rotating a barcode, txtWidth still reads 40.00 although width and height have swapped. After resetting to the page size, txtWidth reads 10.00, with the note "no refill". After a setter that fails, txtLeft still shows 12.35 while the item's Left is 7 mm. The cause is probably that the panel reloads only when the selection changes, not after its own commits.

I want the panel to refill from the item after every commit, and also when the setter throws or is dropped, because the item may already be changed by then. The edit the user typed into must keep its text: drops still reads "7". The tests should pin down several cases. txtLeft should read 7.00 after the failed setter. After a quarter turn, the width field should read 10.00 and the height field 40.00. After the page-size reset, the size fields should show the page's size.